The editor's pages never show their control captions in the chosen language. Group box titles, labels, radio buttons and check boxes keep their built-in text when the language changes. Each page should take its captions from the language file's sN keys so the whole editor follows the selected language.

Today the header gives captionText, which turns a UTF-8 file text into a caption with '&' marking the shortcut, and captionSource, which does the reverse. Nothing applies those captions to controls, so every page would need its own run of setTitle and setText calls, each one picking the right setter for the control's kind. Several pages need this: GlowshowPage, SlotOperationsPage, SelectedFramePage, PreviewPage and EditPage's labels. I'd rather have one helper that takes the LanguageTexts and a list of pairs, each a widget with its key number. It picks the setter with qobject_cast: QGroupBox gets setTitle, QLabel and QAbstractButton get setText. Any other kind is skipped without a caption.

In the header I forward-declare settings::LanguageTexts so that callers don't pull in the language file header. I also need <initializer_list> and <utility>. Tab texts are not widget captions, so EditPage sets those itself. A test should check that each kind gets its caption, that '&' stays a shortcut, and that an unknown widget type is left untouched.